The connection description code works with item types (the SQL type map, expression conversion, the matching SQL type) but cannot see the real item type enumeration. That enumeration sits in the item layer above, and the boundary headers only declare it opaquely. So the file keeps its own private list of numeric codes under different names. That list is a second source of truth. It can silently drift from the real enumeration, and a reader has to cross-check it by hand. The boundary should own the full enumeration so this code can use the real names.

Right now this file opens with an anonymous enum of kIt* constants: kItTexte = 2, kItI1 = 4, kItDate8 = 14, kItDecimal = 31 and so on, 21 of them. A comment explains that the real enumeration belongs to the item layer and that the codes are fixed at the boundary. These constants fill the kTypePrefixes table. They drive the date, datetime and time branches of bConvertExpressionToString, the switch and the charset and oversize rules in bSQLTypeNameToNAType, and the MariaDB decimal and long-text checks in bGetMatchingSQLType. The results are cast back to eNA_ITEMTYPE at the end, so the code trusts that the two numberings agree.

The root cause is layering. items/item_types.h defines eNA_ITEMTYPE with all its enumerators. The boundary headers, item_description_interface.h among them, only carry an opaque `enum eNA_ITEMTYPE : int;`. Code at or below the boundary gets the type but none of its values, which is why the copy exists. The code itself suggests two other fixes. One is to include items/item_types.h here, but that makes this layer reach upward into the items layer. The other is to keep the copy and add static_asserts against the real values, but that still needs the real header and still leaves two lists. The cleaner fix is to move the enumeration itself down into a boundary header, kq230/item_type.h. items/item_types.h then includes it and keeps only the wide names, the CAny tables and the predicates. item_description_interface.h includes it in place of the opaque declaration. This file includes it too, drops the local enum and writes NA_IT_* everywhere.

I check the values one by one against the enumeration. TEXTE 2, I2 3, I1 4, I4 5, R4 6, R8 7, UI2 9, HEURE 11, UI1 12, DATE8 14, MEMOTEXTE 15, MEMOBINAIRE 18, I8 19, UI8 20, UI4 22, BINAIRE 23, DATETIME 24, CHAR 26, UNICODE 29, MEMOUNICODE 30 and DECIMAL 31 all line up, so the mapping should not move.

The enumeration is unscoped with an int underlying type, so its enumerators still convert implicitly. That covers the stTypePrefix fields, the `int eType` locals, the switch on st.eType and the `&eType` passed to GetTypeFromFormat, none of which need to change. The 0 used for "no unsigned variant" in the table stays a literal. It happens to equal NA_IT_EMPTY, but its meaning is "none", so I leave it as 0. Any remaining opaque redeclaration of eNA_ITEMTYPE elsewhere is still legal next to the full definition, but I should look for such headers and point them at the new one.

Beyond this file, the moved enumeration must keep exactly the 33 named values and the hole at 8, since kNAItemTypeLast stays 33. Everything that used to get the enumerators through items/item_types.h still gets them, because that header now includes the boundary one.

A test should pin the behaviour of bSQLTypeNameToNAType and bConvertExpressionToString so it cannot shift:
- "TINYINT UNSIGNED" gives UI1 with size 1.
- "REAL" gives R4 with size 4, but R8 with size 8 on server kind 13.
- A bare "CHAR" gives CHAR with size 1, while "CHAR(10)" gives TEXTE with size 11.
- A utf8 charset turns TEXTE into UNICODE with doubled size.
- A declared size over 65535 turns into the matching memo type with size 8.
- An unknown name falls back to MEMOTEXTE with size 8.

It should also statically assert a few enumerator values in the new header, so the boundary codes stay fixed.